The fog-scene golden test carries its own copy of the demo start-up harness. It copies the demo game, saves and restores the working directory, starts the runtime on the software screen, builds the scene windows, places the player on the map, marks the title as done, and steps frames until a condition holds. The map-effects golden test has almost the same copy, and the two are already drifting apart in small ways. I want the fog test to rely on the common demo-scene setup, so start-up and frame stepping behave the same in both suites. The test's checks and goldens should not change.

Today FogSceneGolden derives directly from graphics_test::GraphicsFixture and does everything itself. SetUp copies the demo game into a temp dir and records the working directory. TearDown re-enables error-window waits, destroys the scene windows and shuts the runtime down if it started, then restores the directory. Start runs the game with an initLibrary that starts the software screen at kW by kH. It sets ScreenScale and FrameFactor to 1, seeds GameRandom with 12345, constructs the scene and its message and choice windows, and transfers the player to map 0 at tile (9, 23), using doubled coordinates. It then sets kFogTitleDone and calls MessagesToWaits(20). RunPost starts a post's page and calls FramesUntil twice, first waiting up to 10 frames for the interpreter to leave idle, then up to 300 for it to become idle again.

MapEffectsGolden repeats nearly the same block, with a few differences. It also clears GameInput.dir4 and dir8 in TearDown. It takes the tile as parameters, and it already has a RunUntilIdle that does exactly the two-step wait that RunPost spells out inline. Its FramesUntil returns the last frame and defaults to 400 frames, while the fog version returns nothing and defaults to 600. That drift is what I want to stop. Both files are moving onto one shared demo-scene fixture in a new header, and the fog test becomes a thin subclass of it.

One option is to make the fog fixture inherit from MapEffectsGolden, but that ties one suite's goldens to another's helpers. A shared base in its own header is cleaner. Start in the fog fixture becomes a one-line call to the base's StartAt(9, 23), keeping the "past the title, between the posts" comment. RunPost keeps its event lookup and found check but finishes with RunUntilIdle. Check stays as it is, because the golden directory and prefix belong to this suite. The members (globals guard, temp dir, scene, windows, started flag, saved cwd) all move out, along with SetUp and TearDown. kFogTitleDone goes away because the base sets the title-done variable itself. kFogNextBlend and the post ids stay.

The edge cases are in what the fog tests still call. The test bodies probably use Step, OneFrame, Screen and FramesUntil, so the base must provide them under the same names, and I need to check the signatures. If the base's FramesUntil returns a Frame, calls that ignore the result still compile. The default limit needs a look, though. Any fog call that relies on the old 600 default could stop early if the shared default is lower, so those calls should pass an explicit limit. The extra GameInput reset in the shared TearDown does no harm here. The temp-dir name "vdfogscene" probably gives way to whatever the base uses, which only matters if the two suites run in parallel in the same place.

Beyond this file, the map-effects test switches to the same base: its Start(x, y) forwards to StartAt, and it drops its own helpers and kTitleDoneFlag. The new header has to pull in whatever the old bodies needed, such as the test_support helpers, host directory calls and StartOptions. The includes left in this file can be trimmed later once I am sure nothing else here uses them.

The test is the existing golden comparison. ThePostsRaiseDriftAndClearTheMistAndCloudTheSky should still match its stored frames byte for byte. That shows the shared start-up (same seed, tile, scale, title flag and message waits) and the shared idle wait reproduce the old behaviour exactly.